The mail options dialog's Connection page builds and runs the whole OAuth2 group itself: the provider list, the address, scope, client and token-command fields, locking those fields for known providers, the sign-in and sign-out buttons, the signed-in label, and the in-progress sign-in state. This makes the page large and mixes unrelated concerns, which makes both the page and the OAuth2 part hard to work on. The OAuth2 group should be its own self-contained piece. It must look and behave exactly as it does now, and the page should only connect it to encryption, checks and the token store.

Today TConnectionPage::MakeOAuthGroup creates a QGroupBox with cbProvider, six line edits, btnSignIn, btnSignOut and lblSignedIn. cbProviderChange fills in a known provider's URLs and scope and marks them fixed through ShowFixed, which sets the palette and tooltip. LoadFrom finds the provider whose addresses match the stored ones, or falls back to "Other". Fault refuses a bad authorization or token URL when the token command is empty. StoreShownTo writes the connection and the OAuth fields into a TMailbox. The page also holds signIn_ and signInMade_ and changes the sign-in caption while a sign-in runs. All of this is OAuth2 detail that the rest of the page does not need. The test-connection path even builds a whole TMailbox only to get a TConnection.

I'll move all of it into a widget class of its own that derives from the group box. It owns the fields, the provider logic, the fixed-field look, and loading and storing a TOAuthConfig. It also owns the running sign-in: StartSignIn, SigningIn, SignInMade, and the button captions and enabling. It reports back through signals for sign-in clicked, sign-out clicked, and sign-in ended with a failure text. I considered a lighter split that keeps the widgets on the page and moves only helpers out. I'm not doing that, because the sign-in state and the button states would still be spread across the page, which is the tangle I want to remove.

Some things stay on the page because they need page context. The OAuth-needs-encryption check, the decision whether a fault blocks sign-in, access to Tokens, the failure box and the Guarded wrappers all live there. So btnSignInClick still runs Fault first, then hands ShownAccount to the group. ShowSignedIn now only works out whether Tokens holds the account and passes the user, or nullopt. I expect the group to combine that with its own in-progress state when it enables Sign out, as the old code did with signIn_. I still need to check this in the group.

The URL check becomes the group's Refusal, which returns a text and the field to focus. The two fault values AuthorizationUrl and TokenUrl collapse into one OAuth value, and FocusFault asks the group for the field. FocusFault calls Refusal again and dereferences the result, so it relies on nothing changing between Fault and the focus step. That holds as long as the two calls are made back to back. StoreShownTo narrows to a TConnection. StoreTo then writes the connection and asks the group to store settings.OAuth. ShownAccount must now go through StoreTo, or a sign-in would lose its OAuth values. TabOrder becomes the page's own widgets followed by the group's TabOrder.

The page constructor no longer calls cbProviderChange. The group has to apply the initial provider's fixed fields when it is built, and LoadFrom must block the provider signal while it selects the match and then refresh. I need to confirm both in the group. SignInMade becomes an out-of-line accessor that forwards to the group, since OK may still need to forget that account.

The header drops the QGroupBox and QLabel declarations and the individual field members. It keeps gbOAuth, now typed as the new class, plus the signal wiring. The existing page test reaches the fields through page->gbOAuth. It should keep pinning down the same behaviour. Known providers fill the token URL and scope, the fields become read-only with the fixed tooltip and the window-coloured base, and "Other" makes them editable again. Typed values must be stored, loading picks Google or Other by the addresses, and the label starts as "Not signed in". A check for a refused URL focusing that field would also be worth adding.